Checking an answer copies every line of the gateway's reply into its own string and keeps that list in the checked answer, even though callers only need to know how many lines there are. On large replies this costs time and memory. The same result is wanted without the per-line copies.

Today `CheckedAnswer` carries `answerLines`, a `std::vector<std::string>` holding every line left after the HTTP wrapping is stripped. Building it allocates one string per line. The fuzz check only reads its size, and probably so do the other callers, but that still needs a look. The old `JoinCrLf` helper, which rebuilt text from such a list, probably goes away along with it. I'll replace the vector with a plain `lineCount` and split the text into `std::string_view`s that point into the original buffer. The split uses `memchr` to find the next LF, then looks for a CR before it.

`StripHttpLines` becomes a template over the line type. That keeps the existing string overload and adds a view overload, so both drop "HTTP/1.0" only when it is line 0 and cut through the first start marker, whatever its letter case.

The tricky cases are where lines end. CR LF counts as one break, a lone CR or a lone LF also ends a line, a final break adds no empty line, and empty text gives no lines. Tests should check that the views match the old string split on mixed endings, and that `lineCount` equals the old `answerLines.size()`. The fuzz harness moves to `lineCount`.